An abort of a running transfer is noticed only at the next object exit or where a write batch ends. A run whose class couple has no object exits can go on after a failed object, a failed target preload, or through the deletes of DeleteAll and DeleteUnreferenced. An abort should stop the run at those points too, keeping what was committed.

Today the algorithm exit base class only has run- and object-level hooks, for the before and after transfer steps, manual match and save, and their default implementations are empty. The server's report exit can raise ZEPMsg::AbortTransfer only from something like OnAfterDataTransferObject. So where no object exit fires, the run keeps calling the target even after the step's calls have been cut. Every one of those calls then fails. Those places are a failed object, a failed preload, and each delete.

I'll add an OnCheckAbort(Stt, Algo) hook that the algorithm calls with an empty status at those points, through a FireOnCheckAbort on the exit list. The default here stays a no-op, like its siblings, so existing exits are unaffected. I prefer a dedicated hook over reusing object exits because those carry a Source and Target that don't exist before a delete or after a failed preload. The server override then adds AbortTransfer when the slave should stop. When the log is lost, it also marks open transactions for rollback. A test should show that an abort during a target call leaves at most the object in hand failed, with no later lookup, save or delete attempted.